The string builder raises error 5, "Invalid procedure call or argument", through its own private number and message, while every other runtime error goes through the shared error table. The library's runtime errors should come from one place, so that error 5 is named, described and raised the same way as overflow or subscript out of range wherever it occurs.

In cStringBuilder's file I keep a local constant, kInvalidArgument = 5, and a helper, RaiseInvalidArgument, that throws RuntimeError with a hard-coded "Invalid procedure call or argument". Two callers use it. ChunkSize raises when the converted byte count is zero or negative. Find raises when compare is neither 0 nor 1. Other errors in the same file, such as the overflow in CheckedAdd, already go through Raise(ErrorNumber::kOverflow). So this one error is the odd case, and any other service that needs error 5 would have to copy the number and the message.

I am moving it into the shared table instead of exporting the local helper. ErrorNumber gets kInvalidProcedureCall = 5, ahead of kOverflow = 6. ErrorDescription gets the matching case with exactly the same text, so what callers see should not change. The two call sites then use Raise(ErrorNumber::kInvalidProcedureCall), and the local constant and helper go away. I still need to confirm that Raise builds its RuntimeError from ErrorDescription, so the message really is identical. A test should pin that ChunkSize with a non-positive value and Find with compare = 2 both raise number 5 with that message. It should also check that valid input such as compare = 1 still passes.